The command-line chart does not follow the data entry dialog closely enough. It checks dates with its own rules: a bad field is reported as needing "a whole number from -32768 to 32767" rather than the dialog's year bounds. When the summer correction comes from a chosen city, it is worked out once for the first row and reused for the second, so a two-chart kind whose second date falls in a different season gets the wrong time. The JSON output does not report the second row's date, time or summer correction at all. The command line should refuse and compute exactly what the dialog would, and report both rows.

Today `computeCharts` loops over one or two rows itself. It calls `readDateTime` and turns any reading error into a usage failure, with the −32768 to 32767 wording unless the day is one the 1582 reform dropped. On the first row only, when `summerFromCity` is set and a city is known, it asks `legalSummer` and writes the result into `options.summerText`. Both rows then share that text. It keeps only the first row's zone and JD in `firstZone` and `firstJdUt`, and `jsonReport` prints those plus `leadingNumber(options.summerText)`. So a second date across a daylight-saving change is computed with the first date's correction, and the JSON is silent about it.

The data entry dialog has its own field table and its own loop. I want both front ends to go through one core routine, `computeRequest`, which checks every row before touching anything. It checks hour 0–23, minute 0–59, day 1–31, month 1–12 and year −20000 to 20000 in that order. It also refuses days the 1582 reform dropped and days that do not exist. Then it computes each row with its own zone text and, when the place comes from the atlas and no summer was given, its own legal summer lookup. The alternative the current code suggests is to patch the loop here and move the legal lookup inside it. That would still leave two copies of the rules drifting apart, which is the actual cause.

So here I build the request from the options with a small `chartRequestOf`. The first row's texts go in directly, and the second becomes a `RequestRow` when present. I copy the place coordinates and the summer text, and mark the summer as given unless it comes from the city. I attach the city's identity when there is one, and pass through any zone override. I map the request's failure onto exit codes. A field problem stays a usage failure, with the wording changed to say the year lies from −20000 to 20000, and dropped reform days keep their own message. Argument parsing probably already rejects the other fields, so the year bound is what is realistically left. That assumption still needs a look. An ephemeris problem keeps `kExitEphemeris` through `failureText`. An unknown time zone becomes `kExitAtlas` with `unknownZoneText` for the city. Previously the legal lookup produced its own error string, and that goes away. The `charts` count now only feeds the later setup of `LastPointIndex` and the orbs.

`jsonReport` takes the per-row outcomes instead of a zone and a JD. The JD and zone come from `rows[0]`. "summer" is now `rows[0].summerHours`, the correction actually applied rather than the leading number of the options text. For a two-chart kind it adds "date2", "time2" and "summer2", with the second row's own correction. `ComputedCharts` has to carry `rows` instead of the two first-row fields, and `runChart` passes them along.

Edge cases: a fault in the second row must refuse the whole request before anything is computed, since all rows are checked first. A zone override applies to both rows alike. The legal lookup receives the zone as a whole number taken from the zone text, so fractional zones need a look. If the second row's ephemeris call fails, the failure names that row. Whether the shared state is left untouched on failure depends on how `computeRequest` commits its working copy, and that still needs a check.

Tests should pin the row-fault order and the calendar rules. That means 31 April, 29 February in 1900 and 2001 refused, 2000 and Julian 1500 accepted, the extreme bounds passing, and the hour fault winning over a bad month. A two-chart run from a city should also be pinned, with the second date in the other season giving a different "summer2" in the JSON.